After an invoice or other record is saved into an archive, both archive lists should show the new record where a fresh reload of the file would put it. That means placed in record order, after any lines that compare equal to it. It should not require re-reading and re-sorting the whole file.

Today the lists are filled through ListPair::fill. It stable-sorts the file's lines with RecordOrder::sort, which keeps lines that compare equal ("Dupont" and "DUPONT") in file order, and then sets both the visible and hidden lists. Adding a freshly appended record therefore probably means reloading the file. The lists already hold the sorted lines, so I want to insert the new line at the right place instead. Since it was appended last to the file, a stable sort would put it after every line that compares equal to it. That is an upper bound under compare(), not a lower bound. I'll add RecordOrder::upperBound using std::upper_bound with the same less-than as sort. I'll split ListPair::show out of fill and build ListPair::add on top of it. deleteRow returning its written lines fits the same idea of skipping reloads.

In the record-order test I reuse the sorted_data rows. For each row I take the last line off, sort the rest, insert the last line at upperBound, and expect exactly the order a full sort gives. Ties are the case that matters, because there a lower bound would fail. An empty row has no line to add, so it is skipped.